Reading a pdCIF file keeps every data block in memory until the whole text is grouped, even blocks that will never yield a profile. A file made of a huge number of empty or irrelevant data blocks therefore costs memory in proportion to all of them. Tag lookup inside a block also uses a hash table keyed on the file's own text, so tags chosen to collide can make building a block slow. The reader should stay cheap on such hostile files and still report the same errors.

Today cif_blocks on text runs the whole token stream through group, which appends a block for every data_ it meets and returns them all together. parse_pdcif then walks that list and skips blocks whose name lacks the block option or that have no intensity column. So publication and structure blocks, and any pile of empty data_ blocks, stay alive until the end. Separately, CifTagMap is an unordered_map with CifTagHash, and every key in it is a tag taken straight from the input. If the input's tags all land in one bucket, each insertion has to walk every earlier tag.

For the memory problem I want the decision made when a block ends, not after everything is grouped. I'll add an optional CifKeep predicate to the text overload of cif_blocks. group runs a finish_block step just before it opens the next data_ block and again at end of input. That step drops the last block if keep refuses it. The rest of the text is still grouped, so grouping and splitting faults are reported exactly as before. The span overload passes an empty keep, and an empty keep means every block stays. In parse_pdcif the name check moves into a may_hold_profile predicate, which also asks for a non-empty intensity loop column. The loop body still calls cif_column, so a bad block is only filtered earlier, not handled differently. For the tag maps I'll switch to std::map with std::less<>. That keeps string_view lookup and gives logarithmic cost whatever the tags are. It also means the header includes <map> instead of <unordered_map>.

The test should pin the half-million empty data_ blocks case. It should still end with "pdCIF: no matching block with 2theta and intensity data". The existing hostile cases should keep their error messages.